Two test suites, version checking and login attempts, each carry their own copy of the code that finds a loopback port nothing listens on, to build a URL that is refused. The copies should come from one shared test helper. Then the idiom has a single home, and a failure while probing for the port shows up clearly.

Right now this test opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the chosen port back with getsockname, closes the socket, and formats "http://127.0.0.1:<port>/V.txt" for VersionFileUrl. The login test does the same thing line for line. Only the bind is asserted. The socket() result and the getsockname() call are not checked, so a failure there would quietly give a bogus port. The same kind of duplication is already being moved into a shared support header for the PKCS12 password check, so I'll put a helper in tests/support that returns the refusing base URL with no path. It returns an empty string on any failure, and each caller asserts that the string is not empty before it appends "/V.txt" or uses the URL as is.

The port is only "just free", so something else could take it in the gap before the request is made. That race exists today and the helper keeps it. The expectation stays the same: a refused connection still counts as NoReply, and so does the .invalid host. The include goes next to LoopbackResponder. Once the socket code is gone, the socket and inet headers may no longer be needed here, which is worth a check.